When the computer's clock is behind the times in existing backup names, automatic backup deletes the backup it just wrote, because that backup looks like the oldest one. It then still reports success for a file that is gone. The newest backup must always survive pruning.

Today PruneBackups collects every backup of one radio, sorts them by the stamp in their names and deletes all but the last keep. Names come from the computer's clock. If that clock is behind the one that named the older files, the fresh backup sorts first and is the first one deleted. CAutoBackup::Run then calls Finish with kWritten and a file that no longer exists. Trusting the name order cannot work here. Changing the naming does not help either, because a new backup can also take a name that pruning has just freed. So I pass the just-written path into PruneBackups and match it by file name. When I find it, I leave it out of the candidates and keep only keep minus one of the others, or none when keep is 0. With an empty path, pruning works as it does now.

In Run I pass the written file. After pruning I check that the file is still a regular file, and if it is not, I report kFailed with kErrorFileNotFound rather than naming a missing file. The new parameter sits before keep, so any caller that passes keep by position still needs a look. Tests should cover these cases:
- With a clock that is behind, the new backup survives and exactly keep backups remain, with the oldest of the others removed.
- With keep set to 0, the new backup is still kept.
- With no just-written path, pruning matches today's behaviour.
- Other radios' files and files that are not backups are left alone.